The reading window's menu test fails as soon as a new menu joins the window, even when every menu's access keys are still unique. The test should keep checking uniqueness and that the original six menus are present, without breaking whenever a menu is added.

In HerMenüdeErişimTuşlarıBenzersiz, the test walks the menus, checks that each menu's access keys are unique, and then requires the count to be exactly 6. That count is the original set: Okuma, Düzen, Görünüm, Git, Program and Yardım. The reading window's constructor now builds a new controller right after MenüleriKur, and that controller probably adds a menu of its own. An exact count then fails even though nothing the test cares about is broken. I could raise the number to 7, but then every later menu would break the test again for no reason. A lower bound with EXPECT_GE keeps a weaker guarantee: the window still has at least six menus. I will put the expected names in the failure message so a drop explains itself.

The uniqueness checks already run over every menu and both right-click menus, so a new menu's keys are still checked. The targeted checks stay in place too: Görünüm against Git, and Kopyala against PDF Olarak Kaydet. I also need QListWidget in this file, probably for tests that look at the new controller's widgets, and that still needs a look. The test should pin down that all six named menus remain and that keys stay unique across any menus added later.